Dropping a large library into a batch costs far more memory than the rows themselves need. The model keeps every row in one growing array. A folder is listed in slices, and each slice announces its files on its own, so the array grows again and again. At each growth the old rows and the new copy are held at the same moment, which puts the peak near twice the rows, and up to half as much again can sit unused. On top of that, every row also has an entry in an id-to-row index. Row memory should stay close to the rows themselves, every row must still be found by its file, and everything must be given back when the batch is released.

Today `BatchModel` holds its rows in `rows_`, a single `std::vector<Row>`. `filesComing` reserves room for the announced count with `makeRoom` and sizes `rowOf_` to the new capacity. `filesAdded` grows the vector again whenever a slice does not fit. This works when a drop says up front how many files it has. A folder being listed does not know that: it announces each slice separately, so the vector is reallocated slice after slice. Each reallocation copies every existing row while the old buffer is still alive, and growth can leave a large tail of capacity unused. `rowOf_` then adds a hash entry for every row on top.

I want storage that never relocates what is already there. I'll keep rows in fixed blocks of `kRowsPerBlock` (512). Each block is reserved to exactly that size when it is created and is only ever pushed into, so no block's buffer moves. The outer vector of blocks may reallocate, but that moves only the small vector headers, not the rows. Room then exceeds the row count by less than one block. `rowCount_` carries the count, and `at` and `rowAt` index by division and remainder. Reserving a bigger single vector ahead of time cannot fix this, because the total is not known while slices are still arriving. A deque would solve the relocation too, but its block size is not ours to choose, and a test could not state the bound.

The index can go as well. The batch numbers its files in the order it lists them, so as long as each appended id is greater than the last, a binary search over `at(i).file.id` finds a row without any hash. I'll keep an `idsAscend_` flag. When `append` sees an id that is not greater than the previous one (equal counts as out of order), it clears the flag, fills `rowOf_` with every row so far, and from then on inserts each new row into the hash. `rowOf` uses the binary search while the flag holds and the hash otherwise. `filesComing` reserves the hash only when it is actually in use. The flag exists because rows fed by hand, or re-added through `fileChanged` for an unknown id, may arrive in any order.

Everything that walked `rows_` has to change. `hasOpenFiles`, `totals` and `gains` will iterate a small `Rows` view whose forward iterator goes through `at`. `rowCount` and the file totals will read `rowCount_`. Every `rows_[std::size_t(row)]` becomes `rowAt(row)`. The asking mark on a freshly added row will use the last row by count, not `back()`. `clear` has to swap the blocks out for an empty vector so their memory is really released, set the count to zero and the flag back to true. The `engine/vector_room.h` include and `makeRoom` are then no longer needed here. The header needs `rowRoom` so callers and tests can see capacity.

One thing to check is whether anything outside this file relied on `rows()` being a `std::vector`, for example `.capacity()` or random access. The existing test did use `capacity`, so it has to move to `rowRoom`.

The test should run twice: once with files dropped together, and once with several folders listed in slices, confirming that one `filesComing` fires per folder. It should assert that `rowRoom` is at least the row count and less than the count plus one block. For rows 0, 1, `kRowsPerBlock` and the last row, it should check both `rowOf` and the displayed text, which covers the block boundary. After `release`, both the count and the room must be zero. A second test should feed ids out of order, check every `rowOf` plus a missing id returning -1, and confirm that `fileChanged` updates the right row without adding one.